The guide page ("使用说明") builds its own app bar and scroll area by hand, and it leans on a helper from the "more" feature to do so. Any page with a bar over a scrolling body should build it from one shared piece, so pages look and scroll the same way and a common page doesn't depend on one feature's folder.

Today the GuidePage constructor calls page_bar::column with the title and page_bar::backOrMore(ctx_.router) and gets back a column. It then makes a QScrollArea itself: widget-resizable, no frame, horizontal scroll bar always off. It creates the content widget with the scroll area as its parent, fills it, calls setWidget and finally adds the scroll area to the column with stretch 1. That scroll setup is boilerplate, and other pages probably repeat it. The include of features/more/page_bar.h also ties a general page to the "more" feature.

I'll rely on a shared helper in common/widgets/page_scaffold.h, page_scaffold::barAndScroll, which builds the bar and the scroll area together and returns the scroll area, used with page_scaffold::backOrMore. The content widget is made without a parent, since setWidget reparents it, and the final addWidget call goes away. I still need to check that the helper keeps the same scroll settings (no frame, no horizontal bar, resizable) and the same stretch, and whether other pages still use page_bar. A test should check that the page shows the title, that back-or-more still routes correctly, and that guideContent is the scroll area's widget with no horizontal scrolling.